The tests can only count how often the data file is created or replaced. They have no way to check the order of events across a folder, such as the stale lock file being removed only after the new data file is in place. When a new file is written under a lock taken over from a dead process, we want the test to confirm that the lock is held until the file lands. On platforms where the folder can't be watched, the check should be skipped, as the counting is today.

Today `Replacements` watches the parent directory of one file with inotify for IN_MOVED_TO and IN_CREATE. `count()` drains the non-blocking descriptor and tallies events whose name matches the stored `m_name`. It returns that tally, or -1 on Windows. That answers only "how many times was this file made", and each call counts only what it drains in that call. It cannot say anything about other files or about order, and deletions are not watched at all.

I'll turn it into `FolderEvents`, which watches a whole folder and also subscribes to IN_DELETE. Each event becomes a "name made" or "name gone" string, and the strings are appended in order to a `mutable` `m_seen` list, so repeated calls to `seen()` keep what was read before. On Windows it returns an empty list, so "empty" replaces -1 as the can't-watch signal. An empty list is also what a watching platform gives when nothing happened. That is ambiguous, but callers only skip the check on empty, so it's acceptable. I'm not keeping a per-file filter, because an ordering check needs two names. Callers can filter with `count()` or `lastIndexOf()` on the list.

The clearing test switches to watching `programFolder()` and counts "tallivor.tvr made" against `c.replaced`. The new-file test gains an ordering check: the last "tallivor.tvr made" must come before the last "tallivor.tvr.lock gone". It relies on the buffered events arriving in the order they happened. The header comment and the declaration need updating to match.